A damaged TGA file can have a header that promises a large image while the file holds only a few bytes of pixel data. Today the decoder still allocates the whole pixel buffer before it finds out the data runs short. Such a file should be refused as damaged before any pixel memory is requested, as the other decoders are coming to do. Valid files, both stored and run-length, must still decode.

Right now the TGA decoder reads the header, works out `rowBytes` from the width and channel count, and calls `allocatePixels(rowBytes * height, true)` straight away. Only then does it find, while decoding, that the data is short. Nothing connects the header's dimensions to the bytes that follow `at`. For uncompressed data the shared `storedDataCanFill` helper fits well: the expansion is `pixelBytes` per pixel and what is needed is `total * pixelBytes`, passed as qint64 because both values come from the file.

For run-length data a fixed expansion ratio would be far too generous. A repeat packet of 1 + pixelBytes bytes can give 128 pixels. So I walk the packets instead, reading only the count byte of each. A repeat packet skips one pixel and a raw packet skips `count` pixels. I stop once the covered count reaches the total, and I require that the last packet ends within `size`. If the data runs out before a count byte, the check fails. This costs little next to decoding.

A test should cover a truncated stored image, a truncated run-length image, and a run-length image whose last packet overruns the data. All three should give nullptr before any allocation, while an intact image decodes as before.